Callers that first look a string up in the binding string table and, on a miss, then intern it pay for probing the bucket twice. Callers that already know the text is absent want a way to add it directly, with the same growth and length behaviour as Intern.

Today Intern(text, hash) returns the shared empty entry for empty text, otherwise calls Find and retains any hit, and only then falls into the insertion path. That path throws std::length_error for oversized text, grows the table before inserting when count_ + 1 exceeds bucketCount_, and then builds the new entry. A caller that has already done its own Find, for example to decide something before interning, repeats the whole probe when it calls Intern. I want to split the insertion tail into its own public method, InternMissing, and have Intern delegate to it after the hit check. Keeping a single body means growth, the length check and the allocation-failure ordering cannot drift apart.

The precondition is that the text is non-empty and absent. I check it with an assert rather than a runtime test, because a runtime check would bring back the very probe I am removing. The header comment needs to state the contract. Tests should check that Intern still returns the same pointer on a hit, and that InternMissing after a miss yields an entry that a later Find returns. A growth case should also be checked: InternMissing should work when an insert triggers Grow.